Before every collapse, runCollapse copies the whole wave into separate buffers and then bounds each copy in place with two more passes, so the collapse path reads and writes the planes several times over. The copy should be made in one pass, with the same bound applied as it goes. The result must match the in-place bound bit for bit, including for infinities, NaN and negative zero, and must be the same in every build of the collapse stages.

At present runCollapse assigns psiRe and psiIm into collapseRe and collapseIm, then calls clampFinite on each copy with 1e9f. The bounded copy has to exist before the value mapping bounds the wave itself, so that a non-finite point cannot spread through the momentum transforms. That means four sweeps over the data where two would do. I am adding a copyBounded entry to CollapseStages, next to probabilityPeak, so that the wide and plain builds each supply their own version the way the other stages do. A plain loop in runCollapse would skip that per-build choice. The element rule has to be clampFinite's exactly. I test finiteness as std::abs(v) <= max float, which is false for both infinities and for NaN. FastMath::select then picks either the min/max clamp to ±limit or 0. Because the buffers never overlap, I can mark the pointers __restrict.

Negative zero is the risky edge case. The clamp has to keep -0.0f the way clampFinite keeps it, and comparing bit patterns catches a change of sign. The test should fill the planes with values far beyond 1e9, with ±infinity, with NaN and with -0.0f. It should use two limits, 1e9f and 100.0f, and compare every build's copy to clampFinite's in-place result bit for bit. The WaveShaping test that checks both builds collapse alike should also compare the wide and plain copies.